Tests poke tile fields such as sichtbar and lichtstaerke directly, behind the back of the tile tracker. We now want a tile write the tracker hasn't been told about to fail loudly at the next walk that relies on the tracker, not to be silently ignored. So the side panel tests, like the other tests that set up tiles by hand, must make their writes in a way the tracker notices.

The side panel fixture's `see` helper sets `tile(x, y).sichtbar = 1` and then calls `tile_tracking.seen(x, y)` itself. One test also sets `lichtstaerke` on a tile with a plain `tile(3, 1)` write, first to light the rat and later to darken it. The tile-tracking test now expects `TKarte::update()` and `TKarte::darken()` to throw `std::logic_error` after an unannounced write. That would turn these quiet pokes into failures, or at best leave them resting on behaviour that is no longer promised. The old escape hatch, calling `tile_tracking.everything_changed()` after a direct write, is dropped from that test too. In its place, writes go through `write_tile(x, y)->field`, which the tile-tracking test relies on being looked at.

I'll include "world/tile_writes.hpp" and route the three mutations through `write_tile`. The reads via `tile()` stay as they are. In `see` I keep the explicit `tile_tracking.seen` call, because the comment there says it mimics how the sight rule marks a cell, and I don't want to guess whether `write_tile` alone covers that. The assertions stay the same. They still pin that a lit, seen monster shows in its map colour, and that an unseen one doesn't. They also pin that an adjacent dark monster shows, that the rat vanishes once its light drops to 0, and that nothing is drawn outside the panel.